The code generator for the fcm and dfcm predictors no longer matches the predictors' context window layout. Each entry's window is now a ring that holds its item and then a copy of that item, so each entry takes 16 bytes instead of 8. The generated code still indexes entries as 8 bytes apart and writes only one copy. It therefore addresses the wrong entries and leaves the copy stale, and generated and non-generated runs can disagree on predictions. Generated code should address, fill and clear both copies exactly as the predictors themselves do.

Today every place that touches an entry's window in the emitted code does the same two things. It computes the address with EmitElementOfR9 into RDI using scale 3, which means 8-byte elements in predictor.Windows().Items(). Then it stores one 8-byte value at offset 0. The fcm first load stores the loaded value RDX there, and fcm predict-and-learn stores RDX after the slot write. The dfcm path stores the stride in R8, and the dfcm first load stores a 32-bit immediate zero at offset 0 for an empty window. If the window keeps the item twice, 16 bytes per entry, these entry addresses are wrong for every index past zero. Writes land in a neighbour's copy or the middle of another entry, and the copy at offset 8 is never kept in step.

I'll put the layout knowledge in two small helpers instead of changing the scale and adding a second store at each of the four call sites. One helper finds the ring address for the entry in R9 at scale 4. The other writes an item into both the offset 0 and offset 8 copies. With them, the element size and the doubled write live in one place. The call sites then read as "find the ring, write the ring", which also keeps the existing comments about the value or stride joining the window accurate. Fixing only the scale would stop the misaddressing, but the copy would still drift from the item. Anything in the predictor that reads the copy would then see old data.

The dfcm first load is a special case because it clears instead of writing a register, so it needs a second MovMemImm32 at offset 8 as well. I still need to confirm whether MovMemImm32 stores a sign-extended qword or only 4 bytes. If it is only 4 bytes, the upper halves of both copies were never cleared in the first place, and I'd want to compare that with how the predictor clears an empty window.

EmitSlotOfItemAtRdi reads through RDI to pick the second-level slot, and it runs before the new item is written. I need to check that it reads from offset 0, or from whichever copy the predictor uses for hashing, and that it does not assume 8-byte spacing itself. EmitDfcmFirstLoad and the Lasts indexing at scale 4 are a separate table and should stay as they are. EmitFirstLoad for fcm goes through EmitFcmFirstLoad and so picks up the fix automatically.

A test should run the same load sequence through the emitted code and through the predictors directly. It should then compare the whole windows buffer byte for byte, including the copy at offset 8 and entries next to the ones touched. It should also compare the prediction outcomes. It needs at least one index above zero, since index zero hides the scale error, and it should cover first loads and repeat loads for both fcm and dfcm.